While a measurement runs, the main window's plot does not repaint as the live curves grow. The plot should refresh whenever the measurement dialog's refresh reports new live data, so users can watch the curves build up during the run.

AttachMainWindow already wires the file layer to the window. It sets a title hook, and it sets a redraw hook that calls Redraw(). DetachMainWindow clears those hooks in reverse order. The measure module, though, has no path back to the window. When the live curves of a running measurement change, nothing asks the plot to repaint. The measure state is probably meant to stay independent of the window code. So I give it a std::function member that the program's top fills in, the same pattern files::SetRedrawHook follows. That is better than having the measure code include or call the plot view directly.

In AttachMainWindow I register a lambda that calls Redraw() through measure::SetLivePlotHook. In DetachMainWindow I clear it first, mirroring the existing order, so no callback can outlive the window. An empty hook must mean "no repaint". The dialog's refresh code still needs a look to confirm it checks for emptiness before calling. ResetMeasureState also clears the hook, so a reset after attach drops it. I need to check whether reset can run after attach. A test should pin down three things: after attach, a live-curve change triggers a redraw; after detach, it triggers none; and a reset leaves the hook empty.